OrString, the pattern type that expands alternatives such as "*.[a,b]" or "a/b", still sits on LumString through WildString. That gives it a null state, 1-based positions where 0 means "none", and setters that take LumString objects. Callers have to wrap plain literals in LumString and convert positions by hand. WildString now owns its pattern as an ordinary std::string. OrString should follow: take plain strings and string views, report standard 0-based indices with npos for "not found", and drop the leftover null handling.

Right now OrString stores its separators and brackets as LumString members. Each query goes through Syntax using separators_.view() and view(). nextSeparator() converts the 0-based result from Syntax into a 1-based LumString::Pos, and returns 0 when Syntax gives kNone. nextGroup() copies the text with str(), cuts the group off that copy, and assigns the remainder back through LumString::operator= unless the text is null. alternatives() returns nothing for a null text. WildString has stopped deriving from LumString and now keeps a protected std::string text_, so every one of these paths is tied to a base class OrString no longer has.

I'll give OrString plain std::string members for separators_ and brackets_, and let setSeparators and setBrackets take std::string_view. The constructor that took LumString becomes one that takes std::string by value and moves it, so WildString's own constructor set still lines up. I'll rename nextSeparator to separatorIndex and have it return the Syntax result directly, npos included. Keeping the old name with new 0-based meaning would let old callers compile and then silently be off by one, so a new name is the better choice. Syntax::nextGroup can edit text_ in place, which removes the copy-and-reassign step. The null branches go away because a std::string has no null state. The virtual markers on nextGroup and hasAlternatives go too: WildString has dropped its virtuals, and nothing here needs to be overridden. Callers of nextSeparator still need a look, since each one has to change from "0 means none, else minus one" to comparing against npos.

The tests should pin the new indices: "a[b,c],d" gives 6, "a/b" gives 1, "," gives 0, and "[a,b]", "a]b,c" and "abc" give npos. They should also check that custom separators carry over to copies and to the results of nextGroup, that walking the groups leaves the row's text empty, and that a one-character bracket set has no close character.